The device list is located differently from the other data files. It is checked only beside the program and then in the share folder of the build prefix. An installed copy under another prefix, such as the Debian package, may therefore not find it. All read-only data should be resolved one consistent way.

Today MDIMain::deviceFile() calls DeviceDatabase::dataFilePath with the application folder. That function tries the file beside the program, then PINWRIGHT_SHARE_DIR, and otherwise falls back to the local path so a read reports it missing. Meanwhile AppPaths already has a dataFile() for read-only files, so there are two lookup rules. The DeviceDatabase one skips <program folder>/../share/pinwright, which is probably why a relocated install misses the list. The paths object is the right owner of "where data lives", because it also serves the help pages and examples. So deviceFile() should just ask settings_.paths().dataFile(DeviceDatabase::FileName). Keeping a wrapper in DeviceDatabase would only duplicate the search.

Removing dataFilePath means its declaration and its part of the device test go too. The remaining test should still show that a missing file or a folder leaves the ports untouched and gives error 75 for a folder. AppPaths gains an ordered dataFolders list, and its tests should pin that order: beside the program, then the relative share folder, then the build prefix, with no repeats. A name found nowhere must still resolve to the place beside the program. I also tidy the include order here.